The workshop's drawing flags track what a press is holding as a bare integer, where 0 means nothing, 1 means a stroke or slider, and 2 means the stamp's size slider. The meaning lives only in a comment, so every tool and routing check compares against magic numbers. It should be a named set of states, so the checks read clearly and a wrong value cannot slip in.

Right now PaintFlags::dragActive is an int32_t. Pencil, eraser, spray, pen, adjust, size slider, print and stamp all set it to 0 or 1, and the stamp's size slider sets it to 2. The workshop's MouseMove, Paint and RefreshPreview test it with ==1 or !=0, while ReleaseViewModes, EndStrokes, CloseWorks and StepZoom only set it. The meanings are only in the header comment. I'll replace the field with a scoped enum, giving each state a name, and keep the underlying values 0/1/2 so nothing changes in behaviour. A scoped enum, rather than plain named constants, means the compiler rejects a stray integer.

I have to read each comparison exactly. Paint's "!= 0" becomes "not none", which still includes the stamp-size state. StampTool::DragPanel's "<= 0" becomes "== none". That is equivalent only because negative values were never written, so it needs a quick check. Every ==1 or !=1 test maps to the drag state alone, so the stamp-size hold still does not trigger pane dragging in MouseMove or a partial redraw in RefreshPreview. Every assignment across the tool files has to change together, or the build breaks. I'd test that a stamp size press still takes the direct paint path and does not drag the panes.